An amended certificate only says that it replaces an earlier certificate. It does not say what changed, so a reader has to compare both documents by hand. The amendment should list, field by field, how it differs from the certificate it replaces. Bookkeeping fields such as identity, hash chain and reason should be left out. Long results should be flagged as changed rather than spelt out.

I plan to put a changedFields(before, after) helper beside recordColumns(). It walks the same column list the export uses and compares each column's exportedValue, so the names and formatting match what people already see in exports. It skips the columns that every correction necessarily differs in: id, created_utc, program_version, the targets and indicated values, corrects, saved_by, previous_hash, hash and correction_reason. Null values and empty strings both read as "(none)". Comparing the shown text rather than the raw QVariant means a field that is null on one side and an empty string on the other is not reported as a change. Columns ending in "_points" hold long strings with readings and verdicts, so a diff of them would be unreadable. Those are reported only as "changed".

The status needs to carry the record it replaces. I set replacedRecord at the point where replaces is first filled, which is the nearest issued certificate. The certificate then prints the list, or "nothing but the reason" when the list is empty. Tests should pin down: no change, a changed value, a value going from none to some, a value being cleared, a points change, and identity and chain edits yielding nothing.